On the title menu, a choice that has keyboard focus shows its own navy-and-white outline. That outline does not look like the black-and-white focus ring used on the board's word labels. Focused menu choices should wear the same ring, at the same widths, so keyboard focus looks the same everywhere.

Today MarcaFoco::paintEvent draws the ring inline over its own rect(). It clips to the band between the outer rect and a rect inset by kGrosor, fills that band black, then fills a rect inset by kNegro with white. Because the bands are fills rather than pens, the widths hold at every screen scale and the middle stays clear. ZonaActiva, the title's clickable choices, draws its own focus mark with pens instead: a 2-pixel navy rectangle and a 1-pixel white one. So the two look different, and the pens may not scale the same way. A second copy of the fill logic in ZonaActiva would only drift apart, so I'm moving the drawing into a static MarcaFoco::Pintar(QPainter&, const QRect&). It takes the painter and an outer rect, and paintEvent just calls it with rect().

Pintar paints into a painter someone else owns. It has to save and restore so the clip region it sets does not leak into the rest of ZonaActiva's paint after the pixmap. The header needs the declaration and a forward declaration of QPainter, and ZonaActiva calls Pintar(p, rect()) when it has focus. A test should tab to imgJugar and sample its pixels at mid-height: column 0 should be black and column kGrosor-1 white.